The pitch window reads its display options (the display frequency limits, the frequency and time grids and their steps, and whether audio, intensity and labels are added) by position from a plain array of ints. It relies on its own list of indexes that must match the options dialog's order. Nothing checks that list, so a reordered or inserted setting would silently draw the wrong thing or compute intensity when it should not. The settings structures elsewhere are moving to named fields. The pitch window should read each option by name, and its behaviour must stay exactly as it is.

Today CPitchPane keeps a private set of constants in its anonymous namespace: kDisplayUpper at 0, kDisplayLower at 1, kFrequencyGridOn at 2, kFrequencySpacing at 3, kTimeGridOn at 4, kTimeSpacing at 5, kAddAudio at 7, kAddIntensity at 8 and kAddLabels at 9. Position 6 is skipped, and it is unclear what lives there. Every use goes through m_settings.ints[...]. That happens in ComputeIfNeeded to decide whether to compute intensity, in IntensityAt, in LayoutFrom to carve out the label, audio and intensity strips, in DrawLayers, in DrawTrack for the vertical scale, and in DrawGrids for both axes. The meaning of each number exists only in these constant names and in comments, such as this file's "the options dialog's order". The compiler cannot tell an index that drifted from one that is right.

The settings structures are being reworked around named members. The display, FFT/LPC and spectrogram groups get fields such as frequencyGrid, drawLabels and timeGridStepMs. The configuration reader maps each field to its place in the block through a table that pairs the offset, the member pointer and the check. Once the pitch settings hold named members, the ints array this pane indexes probably no longer exists, so the pane has to move with it. I will read the named members and drop the local constants entirely. The spectrogram pane is getting the same treatment, with its kDrawAudio and kDrawLabels constants going away.

I could keep the array and move the index constants into the settings struct, the way FftLpcSettings used to carry kPoints and kLpcOrder as statics. That still leaves two sources of truth and no type checking. Named fields make the block order a concern of the configuration reader alone, which is the one place that knows offsets. Each reader then says what it means: displayUpperHz, frequencyGridStepHz, timeGridStepMs, addAudio, addIntensity, addLabels.

Behaviour has to stay byte for byte the same, so I keep every test as it is. The flags are still compared with != 0 rather than being turned into bools, so a stored value other than 0 or 1 behaves as before. The frequency axis is still drawn only when its step is greater than zero. The time step is still clamped with std::max(..., 0) before thinning, so 0 keeps meaning an automatic step. DrawTrack still widens the limits to double and bails out unless upper exceeds lower. DrawValueAxis still receives the integer limits and step in the same argument order, lower before upper. Intensity is computed in ComputeIfNeeded only when the track is valid and addIntensity is set. IntensityAt still returns 0.0 early when it is off.

Other code needs the same update. The pitch settings struct needs the new members, and the configuration reader's pitch table must map each one to the offset that the old index stood for. I also need to look at the pitch options dialog and at anything else that indexes the pitch ints, such as printing, logging or defaults. Any remaining position-based access would either fail to compile or, worse, still compile against a leftover array. The slot at position 6 must keep its place in the block even if this pane never reads it.

A test should pin the mapping down. Loading a known configuration block should give each named pitch field the value stored at its old position. Writing it back should reproduce the block unchanged. For the pane, layout with addLabels, addAudio and addIntensity set in various combinations should produce the same strips as before. That includes intensity sharing the audio strip when both are on. A test should also cover grids off, a zero frequency step and a zero time step to confirm those paths are unchanged.